The mixer application never loads or keeps track of saved mixer setups. When the user changes the mix, the setup they are working in is not updated. It also does not record the mix, because the engine is never given the shared recorder. The app should load the saved setups before the engine starts and keep the current setup in step with every reported mix change. Recording should be available for the whole run, and shutdown should stay clean.

Today main builds the RemoteServices and the MixerEngine, posts engine->start() to the scheduler, and connects aboutToQuit to shutdown. After app.exec() returns it resets the engine, then the remote side. Nothing connects the engine to the setups layer, and no recorder is handed to it. So setups never load and mix changes are never captured into a setup.

I give the engine the process-wide MixRecorder::shared() through setRecorder. Because it lives for the whole process, it outlives every tap, and I don't need to order it in teardown. For setups I wrap the engine in a MixerEngineSessionEngine. A SessionManager sits on top of that wrapper, with a MixSessionStore at its default path. Both are created before the posted start, so the setups load before the engine runs. The engine's onMixChanged hook calls captureCurrent on the manager.

Teardown order is the tricky part. Shutdown flushes a pending debounced save and fires onMixChanged once; the engine test pins that count and checks that no second save follows. That callback may also run after main has reset the manager. A raw pointer in the lambda would then dangle, so I capture a QPointer, which assumes SessionManager is a QObject. I reset sessions and sessionEngine before the engine, since both reference it and must go first. A later mix-change report then finds a null pointer and does nothing.